The data-rules and running-module test fixtures use scripted dialogs that tolerate surprises. A prompt nobody scripted, or a queued answer nobody used, passes unnoticed. Such tests should fail and name the offending prompt or the leftover answers, so stale or wrong dialog scripts get caught.

Today DataRulesTest holds a prompt::ScopedScriptedDialogs. It swaps in scripted answers, and when a prompt has no answer it records the prompt in unexpected. Nothing in the fixture reads that list or checks allAnswered(), so a test can hit a stray confirmation or leave answers queued and still pass. RunningModuleTest has the same setup. I could add EXPECT checks on unexpected and allAnswered() to every TearDown, but the rule belongs in one place. I also want an opt-out for the few tests that mean to leave prompts unanswered or answers unused. So I'm adding a strict wrapper, StrictDialogs, which both fixtures hold, and its verify() is called at the end of each TearDown.

The failure text should quote the prompt, for example "confirm: nobody answers?", and count the leftovers per kind, such as "1 confirmation(s), 1 modal dialog(s)". ScriptedDialogs needs per-kind unused counts for that. A breach found by an early verify() must not be reported again when the wrapper checks a second time at the end. Tests should pin these failure cases down with EXPECT_NONFATAL_FAILURE, and show that expectUnanswered and expectUnusedAnswers make a deliberate breach pass.